There is no way today to learn how much data a ZIP archive claims to hold once the ZIP archives stored inside it are counted too. We can walk the top-level members or read a single member, but a small archive can carry inner archives whose own members declare huge sizes. That total is what a caller needs before deciding whether to unpack something. We want a single call that gives the summed declared size across nested levels, with a caller-set depth limit. It must stop early once the sum passes a threshold, and it must cap the work spent inflating inner archives so the check stays cheap.

The file already has helpers built on an in-memory zip handle. There is a member walker, and `ZipReadMember` opens a named member, reads at most a maximum size, and returns 0 or -1. None of them sums declared sizes. None of them looks inside members that are themselves archives. I need a recursive walk that adds each member's declared uncompressed size and descends into members that begin with the local-header signature. Inner archives only exist compressed inside the outer one, so I have to inflate them into memory before `MemZip` can open them.

I keep the state in a small struct so that `total`, `stopAbove`, `maxInnerSize` and an inflate budget are shared across the recursion. A chain of parameters would be clumsier. The sum saturates at `UINT64_MAX` so that hostile declared sizes cannot wrap it. `done()` is checked after every addition and after every return from a recursive call, which makes the walk stop as soon as the total passes `stopAbove`. I do not reuse `ZipReadMember` for the descent. It looks a member up by name, which would mean a second lookup for every member, and it does not peek at the first four bytes before committing to the full read. The new reader reads four bytes, compares them with "PK\x03\x04", and gives up at once on anything else. Only then does it read the rest in 64 KiB chunks, failing if the output would grow past the declared size or if a read returns an error.

Several edge cases matter. Recursion happens only when `depthLeft` is above 0, the declared size is at least 4 and no more than both `maxInnerSize` and the remaining budget, and flag bit 0 (encryption) is clear. The budget is four times `maxInnerSize`, guarded against overflow. It shrinks by the actual inflated size, so many mid-sized inner archives cannot add up to unbounded inflation. A negative `maxDepth` is clamped to 0. Data that fails to open, or has no first entry, contributes nothing, so a non-ZIP input returns 0. If reading a member's header fails partway through, the walk of that archive returns and keeps the sum reached so far.

The header needs the declaration and a comment describing the depth, inner-size and stop semantics. Tests should cover these cases: a flat archive's sum, a nested sum that respects `maxDepth`, a depth of 0 that skips inner archives, an early stop once the sum passes `stopAbove`, an inner archive larger than `maxInnerSize` that is counted but not entered, an encrypted member that is not entered, and non-ZIP input giving 0.